The objects3d benchmark creates its own Direct3D 9 device. To do that it registers a window class, opens a popup window and calls CreateDevice, all inside this benchmark file. Other benchmarks need the same kind of device, so this setup code gets copied from file to file, and the copies can drift apart in small ways. I'd like the benchmarks to share one way of getting a hardware device of a given width and height. This benchmark should use it and behave the same as it does today, with the same size, format and presentation settings.

This file currently has two file-local device-setup helpers. MakeWindow registers the window class "Objects3DBenchmark" with DefWindowProcW and creates a visible WS_POPUP window of kWidth by kHeight. MakeDevice calls Direct3DCreate9 and fills in D3DPRESENT_PARAMETERS: an X8R8G8B8 back buffer, discard swap effect, windowed mode and immediate presentation interval. It then creates a HAL device with hardware vertex processing. The constructor of Scene assigns that device to g_currentDevice. Nothing in this setup is specific to the objects3d test, so it is really benchmark infrastructure that happens to live here.

My plan is to move this into a shared benchmark support header, benchmarks/support/benchmark_device.h, which exposes a function taking the width and height. The benchmark then calls MakeBenchmarkDevice(kWidth, kHeight) and drops its private helpers. I pass the dimensions in rather than have the shared code read constants, because each benchmark defines its own kWidth and kHeight. The shared implementation should keep every presentation setting unchanged, otherwise the numbers stop being comparable with earlier runs. The window class name will probably need to become generic. Calling RegisterClassW a second time with the same name fails, but creating the window still works once the class is registered, so one shared class name is fine when several benchmarks run in one process. The current code checks neither CreateDevice's result nor whether the window was created; the shared helper is the natural place to fail loudly on those.

The support file, and whatever build target compiles it, still need to exist and be linked into this benchmark, and I should look at whether other benchmarks copy the same code and can switch too. A quick check is to build and run the benchmark and confirm that Scene still gets a non-null device. Its texture creation at kWidth by kHeight with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED should still succeed.